The FTP connection layer gives a subclass no word about its data connection: it cannot tell when the data socket has connected, or when it failed or closed with an error. A server therefore cannot hold a transfer command until its data connection is ready. Also, a failed attempt to listen for data is always logged and reported, and the caller is not told it failed, so it cannot quietly try another port.

Today CreateDataSocket wires OnDataAvailable, OnError and OnSendComplete on the new TcpSocket but not OnConnected, so the moment the data connection comes up is lost. ErrorHandler sets TransferInProgress to false on PeerClosed and returns early. For other errors it only logs through RaiseFTPLog, and it makes no distinction between the control socket and the data socket. ListenData calls Listen() and returns nothing, and TcpSocket::Listen always reports the failure. I want two virtual hooks with empty defaults: one raised from OnConnected on the data socket, and one raised from ErrorHandler whenever the failing socket is not the connection itself. The check `socket != this` tells them apart. The PeerClosed early return has to go so that a data peer closing also raises the closed hook, while the log line stays only for non-PeerClosed errors.

ListenData becomes bool with a reportFailure flag, passed down to the new TcpSocket::Listen(bool), which still records mLastError but skips ReportError when told to. Handlers may now replace or drop the data socket from inside these hooks, which is why TcpSocket calls each handler through a copy. Tests should check that the connected hook fires on data connect, that the closed hook fires on a data error and on PeerClosed but not on control-socket errors, and that a silent listen failure returns false without an error event.